Closing the player while it is in full screen should leave both the player and the playlist where they were before full screen. The places saved on exit should be the windows' normal, windowed rectangles, including the frame, even for a maximised window. Otherwise the next start may restore the wrong places.

Separately, when the platform cannot report the current display mode, the full-screen resolution change and the settings dialog each work out the mode from the screen in their own way. They can disagree, so both should arrive at the same mode.

Today `enterFullScreen` keeps `windowedGeometry_` and `windowedState_` so the player's client rectangle can be put back exactly. For the playlist it keeps `playlistWasVisible_`, `playlistWasDocked_` and `playlistGeometry_`. Nothing in it keeps the outer, frame-inclusive rectangle of either window. The saving code that runs at close probably reads the windows as they are at that moment. In full screen that is the full-screen player and a hidden playlist. I still need to check how the close path reads them and wire it to the new values.

My plan is to record two new members, `windowedOuter_` and `playlistOuter_`, using the normal outer geometry helper from FrameExtents.h. For the playlist I take it before `m_playlist->hide()`, because a window that is no longer shown may not report its frame. For the player I take it before `ChangeDisplayMode()` and before the full-screen state. That way neither the resolution switch nor the window manager's full-screen handling can alter it. The value must be the normal rectangle, so a maximised player saves its restored place. That matches how `windowedGeometry_` already uses `normalGeometry()` when maximised. The other file drops its local `frameRectOf`, which did this same job, presumably for the shared helper.

The display-mode part is plain duplication. `ChangeDisplayMode` falls back to the primary screen's logical size and counts a 24-bit depth as 32. The settings dialog's `currentMode` multiplies the size by the device pixel ratio and keeps the raw depth. On a scaled screen, or one reporting depth 24, the two can give different modes. That matters because the full-screen search for a default mode depends on `bitsPerPixel`. Moving both callers to one `currentDisplayMode` in its own header removes the mismatch and the `QScreen` includes and depth constants here. I still have to settle which size and depth rule the shared function keeps.

Tests should cover two things. First, closing while in full screen, from both a normal and a maximised player with the playlist shown, should save the pre-full-screen outer rectangles. Second, with a platform that reports no current mode, the settings dialog's current-mode text and the mode used for full screen should agree.